When a panorama is stitched with frame borders drawn and frame cuts set, nothing pins down what happens to the border lines. With a cut on the left the left border should disappear entirely, because its column is cut away. With a cut on the right the right border should still appear, just moved inwards to the last column still in use. A left cut must not leave stray border pixels behind. Without a test, a change to the cutting or border drawing could quietly break this and go unnoticed in the stitched output.

As I understand the composition, the border lines of each frame lie on its column 0, row 0, and its last used column and row. A left cut therefore removes the pixels that would carry the left line, while a right cut only shortens the frame, so the right line is drawn on the new last column. The lines along the rows fall on the frame's outline, which the composition leaves to neighbouring frames, so I will not assert anything about top or bottom. I still need to check the composition code to confirm it really behaves this way for both sides, and to adjust it if it does not.

For a test, I take a single synthetic frame of 80 by 60 pixels covering 20 by 15 degrees, at a constant 25 degrees, so the only full-scale values in the panorama come from the borders. I stitch it three times with FDrawFrameBorders on: once with no cuts, once with 4 pixels cut on the left and top, and once with 4 on the right and bottom. For each row I find the first and last non-zero pixels and count how often each equals 65535. The projection can make a row's edge pixel miss the line now and then, so I judge by more than three quarters of the rows, over more than 40 rows with data. On the side where the border should be absent I also require the count to be exactly zero, so that stray fragments fail the test.

The expectations follow from the reasoning above. Both borders appear without cuts. The left border is missing with a left cut. Both appear with a right cut. This is a standalone test, since it needs its own camera, and it uses SCOPED_TRACE so a failure names its case.